The ride commands are being built for real now, and they need to read the park's entrance fee and the scenario objective type. Today the park code offers no way to ask for either, and it keeps its own private count of ride types. That private count can drift from the count the ride code uses.

The park file keeps its own RideTypeCount of 49 in an anonymous namespace. The new ride code checks types against a shared RideTypeCount, which probably lives in a rides header that this file also reaches. A second copy here is at best a duplicate that can drift. At worst, any unqualified use becomes ambiguous between the two. So I drop the local copy and rely on the shared one. I still need to check that it is visible here and that its value matches.

The ride commands, price setting in particular, probably need to know whether the park charges entry and what the objective is. I'd rather give them small getters than have them poke at gGameState.park directly. ParkEntranceFeeGet returns park.entranceFee, and it belongs with the park functions. ScenarioObjectiveTypeGet returns park.objectiveType and is declared next to ScenarioObjectiveCheck. For that reason I include the award header, so the definition is checked against its declaration. A test should set both fields and confirm each getter returns them unchanged.